The program folder and the current file are moving from Qt strings to plain strings in the system's native text encoding, as part of separating the window's logic from the widgets. The settings tests still assign and compare those two values as Qt strings, so they no longer build. I want these tests working again and still checking the same behaviour. That covers settings beside the program in folders with umlauts, the fallback to the user's config folder, an unwritable settings file never blocking close, and a dropped file becoming the current file.

These tests point the program at a temporary folder by assigning `QDir::toNativeSeparators(base) + QDir::separator()` straight to `AppDir`. `stayOnTop` compares `CurrentFile` with `QDir::toNativeSeparators(file.fileName())`. `unwritable` also builds its expected ini path as `AppDir + kIni`. All of this assumes both globals are `QString`. Now `InitMainUnitGlobals` only passes `ToNative(applicationDirPath())` on to an overload. The drop handler also hands a native `std::string` to `WMDropFiles`. So these globals are now native-encoded strings, and every place the tests touch them has to convert.

I'll convert at the boundary with `ToNative` when writing and `FromNative` when reading, and include `NativeText.h`. I could call `toStdString`/`fromStdString` directly, but that assumes UTF-8. The tests that matter most here use names like "Prüfsummen Größe" and "Einstellungen Ü", so they must go through the same conversion the program uses. Otherwise the test and the program could disagree on exactly those cases. I keep the existing `QDir::toNativeSeparators` call inside the conversion, so the separators the program sees stay as the tests set them before. I won't drop it the way some other callers do.

For the `folder` variant of `unwritable`, the expected target becomes `FromNative(AppDir) + kIni`. That round-trips the stored value, which also checks that the conversion is lossless for the temporary path. In the plain-file variant the target is built from `base` and the config home, not from `AppDir`, so only the assignment changes there. I'm wrapping that longer assignment over two lines. `userFolderWhenProgramFolderIsNot` and `folderWithUmlauts` only assign, so a `ToNative` wrap is enough.

The same adjustment is needed wherever else these globals are touched: the checksum and info tests, the benchmark and the screenshot tool. Those probably need the same treatment, but I should still check that nothing else reads `AppDir` or `CurrentFile` as a `QString`. The assertions themselves should not change. An ini in an umlaut folder is still found, the user folder is used when the program folder can't hold the file, close still succeeds when the file can't be written, and a dropped file's native path, converted back, equals its native-separator form.